This file carries its own private helper for turning a hex character into its numeric value, and it uses it both for percent-decoding and for deciding which characters may appear in an IPv6 literal. That kind of helper tends to get copied between files and drift apart. The file should rely on one shared project-wide hex-digit routine instead, with percent-decoding and IPv6 character checks behaving exactly as they do now.

Right now the anonymous namespace defines HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. PercentDecode calls it for the two characters after a '%', and only after checking that i + 2 < s.size(). If either lookup gives a negative value, the whole value counts as malformed. IsIpv6Char treats any character with a non-negative value as valid, along with ':' and '.'. I want to drop the local copy and include a shared header under platform/ that provides HexDigitValue, then point both call sites at it.

The key requirement is that the shared function keeps the same contract: both letter cases accepted, and -1 (or at least a negative value) for any non-hex character. Both callers only test for < 0 or >= 0, so any negative sentinel works, but mixed case must still decode. I need to check that the shared version really matches, and whether other files still carry their own copies that should move over too. Tests should cover "%2f" and "%2F" decoding the same, "%G1" and a trailing "%4" being rejected, and IPv6 literals with upper- and lower-case hex being accepted.